Export lookup works only against the one built-in table, and run-time registration of extra exports is open to every caller. Callers need to search any table of rows they hold with the same case-insensitive rule. Adding rows at run time should be limited to unit-test builds.

Today MVExportTable hands back the static rows followed by rows added at run time, and MVFindExport(name) searches only that combined global table. MVAddExport is part of the public header, so any program can grow the table. Because the lookup is tied to one global source, code holding another set of rows cannot reuse the case-insensitive match. It would have to duplicate it, and the copies could drift apart. I'm making MVFindExport take the rows and a count and leaving it the single lookup. It returns the first row whose name matches without regard to case, skips rows with no name, and returns NULL when nothing matches. I'm also moving MVAddExport to be declared only under MV_EXPORT_TABLE_TESTING, so production builds get just the static table. That seems better than keeping a global-only overload beside the new function.

Every caller of the one-argument MVFindExport has to change. Each probably passes MVExportTable's result and count, and each needs a look. Test builds must define the testing macro. Tests should pin down several cases. Matching should ignore case, and the first of several matching rows should win. A nameless row should be skipped rather than dereferenced. A zero count or a missing name should yield NULL. With the macro defined, rows added at run time should appear after the static ones.